An import that is interrupted partway can lose a picture or leave the archive and catalogue out of step. This happens if the process is killed, the power fails, or the row cannot be written. Today a hot-folder file is renamed straight into the archive before its catalogue row exists, and copies are written directly under their final name. A crash can therefore leave a half-written file that looks complete, or a source that is gone with no row recording it. I want the archive file to appear only when complete and the source deleted only after the row is committed. I also want the next session to be able to settle whatever a killed import left.

At present MovePicOnFilesystem does everything in one go. It picks the archive directory and makes the file name safe. It then probes QFileInfo::exists with a counter suffix to find a free name, logging "[M01 0041]" each time the counter rises. After the user's choice it either leaves the file where it is, copies it with QFile::copy, or, for a file from the hot folder, calls QFile::rename straight onto the archive name. It returns the final path, and the caller records the row afterwards. The weak points follow from that order. A rename across file systems is really a copy plus a delete that happens before any row exists. A plain copy is visible under its final name while it is still being written. The exists-then-write probe can also race with another writer.

The fix is to split placing the file from giving up the source. I will turn the body into PlacePicture, which returns a Placement: the path the file ends up under, the archive copy it made (empty when none), and whether the source still has to be deleted. Writing the copy goes through PublishCopy in the placement module. That function stages the copy under a hidden name, flushes it and publishes it under a free name without replacing anything, and it takes the counter logging as a callback so the "[M01 0041]" message survives. Deleting the source becomes RemoveMovedSource, which uses RemoveFileDurably and logs "[M01 0042]" only when the delete succeeds. The new import code in the main window can then insert and post the row first and remove the source only afterwards.

I could have kept MovePicOnFilesystem and just reordered things inside it. But the function cannot see the database commit, so the delete has to be handed back to the caller. I keep MovePicOnFilesystem as a thin wrapper for callers that have not moved over. It places the file, removes the source when the file was moved, and returns the final path, so their behaviour stays much as before. One difference is that it now ignores the boolean from RemoveMovedSource.

Edge cases come next. When the user keeps the file and makes no extra copy, nothing is written. I return early with the cleaned source path and do not touch the pending record, because there is nothing to settle. Otherwise I fill the pending record's Source, DirId (Akt_Dir_ID from F_Main, or 0 without it) and Move flag before the copy, so a killed process leaves enough behind for the next session. Optional Content lets a caller that already holds the bytes write those instead of reading the source a second time. If PublishCopy throws std::runtime_error, I turn it into the same EPictureError as before, so a file that never reached the archive is still never recorded. The name now also passes through CatalogueSafeFileName, so the file on disk matches what the row stores in the catalogue's code page. This adds includes for picturemetadata and placement.

Other pieces have to follow. The header declares Placement, PlacePicture with default null Content and Pending, and RemoveMovedSource, with a forward declaration of PendingPlacement. The main window's import path uses the new split, and the session start settles leftover records. Other callers such as the structure change should still get a look to see whether they keep the wrapper.

Tests should pin down several things. An existing file in the target directory produces a counter-suffixed name and is never overwritten. When the copy fails, EPictureError is raised and nothing remains under the final name. A hot-folder file still exists after PlacePicture and has MoveSource set. Keep without copy returns the source and an empty ArchiveCopy. Keep with copy returns the source as Final and the new file as ArchiveCopy. The pending record holds Source and Move before the copy is published.